ASCII case folding is written out again and again across the codebase. There are separate case-insensitive compare helpers in the response code and the path splitter, lowering helpers in rendering and the bridge, and an inline tolower lambda in header lookup. Consolidate these so header lookup and similar token comparisons share one definition and cannot drift apart.

Here `Response::header` calls `equal_ignoring_ascii_case`, which the response header also exports. That function lowers only 'A' through 'Z' and compares only equal-length views. Elsewhere the same logic is repeated: `ascii_iequals` in the path code, `lower` in rendering, `lower_ascii` and a `std::tolower` lambda in the bridge's `has_header`. The `std::tolower` version is probably locale-sensitive, unlike the others. So one shared pair, `ascii::iequals` and `ascii::lower` from a support header, is the cleaner fix. Making this file's helper the shared one would tie URL and bridge code to the content layer, which is why I don't go that way.

Here I drop the local function and its declaration, include the new header, and route `header()` through `ascii::iequals`. Callers of `equal_ignoring_ascii_case` in other files still need a look. A test should pin down that the lookup matches names differing only in ASCII case. It should also check that a name of a different length never matches and that a missing name returns nullptr.